The printed radio settings summary does not say which radio model the settings are for. It lists timers and scan options, but not the model chosen in the radio selection combo. The printout should include a "Radio Model : …" line so the hard copy records which radio the configuration belongs to.

Today the print path writes a centred "Radio" heading followed by "key : value" lines, starting with "Time out Timer : 2.00 minutes", "Scan Hold Time" and "Channel Scan". The model text in form.cboRadio never reaches the page, so a printout cannot be matched to the radio it was made for. I want the model to be the first line under the heading, in the same "label : value" form, so the existing layout and the tests that count colon-separated words keep working. Taking the value from the combo's current edit text is probably better than using a fixed list index, because it also covers a model typed in by hand. The printing code elsewhere still needs a look to find where the settings block is built.

For the test, the fixture sets cboRadio's edit text to "KL40a-64". The expected list should then start with "Radio Model : KL40a-64". In the print-all case the two-page document should now have 12 colon words instead of 11. Every word must still sit inside the page bounds, so the extra line must not push content off the page.